The record-update path of the parts list has no tests for three things users rely on. First, when the table's data file is missing, the user either gives up, creates the file or picks another one, and each answer must lead to the right file and the right undo step. Second, the table's last segment must grow in the table's direction, and an open end must stay open. Third, existing data rows must show the records' texts as a cell stores them. Without tests, a regression in any of these goes unnoticed.

The update tests so far check that the caller's entity changes go into one undo step with the record update, and that new rows copy the look of the first data row or of the settings. Three behaviours have no test. One is what happens around the file dialogue when the data file is missing. Another is how the table's segments move when rows are added. The last is what text the existing data rows end up holding. I want each of these fixed by a test before anyone touches that code again.

For the dialogue I write one table-driven test with three cases: given up (IDCANCEL), created (IDYES), and another file chosen (IDNO). Each case starts from a fresh view and clears `boxes`, `oldList` and `newList`. It empties the TableDataFilePath setting, deletes missing.lst and writes other.lst with record 1. The message-box answer comes from `answers`. The open dialog is driven by a `platform::ScopedModalDriver`: when a file is to be chosen, it types the path into `edt1` and clicks IDOK. That needs the modal-driver and common-dialog headers, and `<filesystem>` to remove the file and check whether it exists.

The checks must separate the outcomes clearly. In every case exactly one box is asked. missing.lst exists afterwards only when the answer is yes. When the user gives up, nothing is recorded: the undo count stays 0, both lists still hold their one entry, and the path setting stays empty. I also put `gone` back into the view so the drawing frees it, since no undo step took ownership of it. When a file is used, the undo count is 1, `oldList` is empty, and the setting names the written file. The new file holds only 2 and 3, while other.lst keeps 1 and gains 2 and 3.

For segment growth I build a four-row parts list with two segments and try three cases: growing downward (direction 0), growing upward (direction 1), and a last segment ending at `kTableOpenEnd`. Adding numbers 5 and 6 should move the last segment's end by two rows of 7.0, down or up depending on the direction. The open end must stay `kTableOpenEnd`, because moving a sentinel value would break the table. I compare with `EXPECT_DOUBLE_EQ` and leave the first segment alone.

For stored texts I use a two-row parts list and records "1;%%c20;2;Q235" and "2;p", then add number 3. I expect four rows. The first data row takes "Φ20", because the cell stores the symbol the typed code stands for. The second row's missing cells are emptied rather than kept. The new third row gets blanks around its number and a quantity of 1. I compare each row's cells as a whole, so any leftover stale cell text also fails.

The record-row code and its tests are being reworked at the same time. `CRecordRows::GetNumber` now gives 0 for a number cell that is no whole number, so "3a" is not found in place of the row numbered 3. The cell-joining helper becomes the public static `JoinCells`, which returns the cell count. The dialog's string form in mode 2 gets a test of its own. These changes are probably covered by their own tests. This file only needs to keep to their behaviour, for example the blank cells the new row is written with.